CheckCardWritable rebuilds the serial and invoice fields on its own to compute the card's check byte, duplicating what CardRecordToText does. If one side is edited, a card could be refused or accepted even though its written text says otherwise. The refusal should always follow the check byte the card text actually carries.

Right now CheckCardWritable calls the three-argument CardCheckValue. It passes Rec.Kontor, an 8-digit zero-padded serial taken from SeriNo modulo 100000000, and the invoice padded to 6 characters. CardRecordToText builds those same two strings separately and puts the check into invoice[5]. The two copies agree today, but nothing ties them together. A change to the padding or to the serial modulo on only one side would quietly make the writability check disagree with the bytes sent to the card.

I'll add a record-level CardCheckValue overload. It uses the same serial and invoice field helpers that CardRecordToText will use, and CheckCardWritable calls it. The three-argument form stays because CardRecordToText still needs it. A test should go through empty, short, exact-length and over-length invoices, and serials over 8 digits, including values near the top of the unsigned range. For each, it should set Kontor so the check byte at CardCheckPosition is a chosen value. Then it should assert a throw for FrameStart or FrameEnd and no throw for any other value.